Tests check the user cache's internal counts through public methods on the cache itself, and those methods have differing names: GetCachedUserCount, GetEntryCount, GetRetiredUserCount, GetRetiredEntryCount. A cache clean-up pass is also called directly as CheckCache. Tests should read these counts through one consistent test-only route, so that inspection hooks stop being part of the cache's public surface.

In this test, the expired-caller case ends by asserting that the cache holds no users. It calls cache->GetCachedUserCount() to do that. Other suites do the same kind of check but call GetEntryCount() or GetRetiredEntryCount(), and one calls CheckCache() to force a clean-up. So the production class carries several accessors whose probable purpose is to let tests look inside.

I'm moving all of that behind a single test-support helper, UserPoolTestAccess. It provides CachedCount, RetiredCount and RunCleanUp, and it takes the cache by reference. Here that means including its header and dereferencing the cache pointer. The expected count stays 0u. The other assertions in this test are untouched: the access-denied result, the null entry, the log-line count, and not impersonating. The old accessors can probably go once every caller is moved, though whether anything outside the tests still uses them needs a look first. Each test should still assert exactly the same counts as before, so the cache's behaviour is pinned unchanged.